The fake disk driver used by the drive-reading tests has no disk whose driver claims the SMART interface but then fails every ATA command, as some RAID volumes do. The tests also cannot tell whether the program settled for the SMART interface or went on to the ordinary storage queries. Add such a RAID volume as a new drive number, with the no-device number moving up one. Record for each disk whether it was asked for storage properties, length or geometry, or sent SCSI pass-through. Then the expected lines can show that a drive with an unusable SMART interface is still described through storage queries, while a drive with a working SMART interface is not.

The fake table describes each disk with positional aggregate initializers: four strings, the bus, the byte count, the logical sector size, four flags, the ATA drive and sometimes the refusal error. Every entry spells out all the flags, even where they match the defaults, and the SAS row is crammed onto one line. I need to add one more row and give the ATA drive a new member saying whether it answers at all. Doing that positionally would mean another unnamed boolean in every row. I am rewriting the rows with designated initializers so each one names only what differs from the defaults. The NVMe row shrinks to its strings, bus, size and HealthLog, and the USB dock drops the zero cache size. Designators must follow declaration order, and the External HDD has to state AlignmentProperty = false explicitly. I am also giving the string_view members of TDisk and TAtaDrive empty braces, so that rows leaving them out do not set off missing-initializer warnings.

The new disk is a RAID volume on BusTypeRAID. It has SmartInterface set, so SMART_GET_VERSION succeeds, but its ATA drive is marked as not answering. In the shared ATA code, RunAta returns false at once for such a drive. IDE pass-through turns that into ERROR_IO_DEVICE. SAT pass-through reports a CHECK CONDITION with ABRT in the error byte, ERR in the status, and a zero transfer length. The RAID volume has Sat false, so it probably never reaches that SAT branch, but a failing SAT drive should still look like a real abort. Its refusal stays the default ERROR_INVALID_FUNCTION.

Next is deciding what counts as going beyond SMART. At the top of Control I mark the disk's seen record when the code is IOCTL_DISK_GET_LENGTH_INFO, IOCTL_DISK_GET_DRIVE_GEOMETRY_EX or IOCTL_SCSI_PASS_THROUGH. I also mark it for IOCTL_STORAGE_QUERY_PROPERTY with any property other than StorageDeviceProtocolSpecificProperty. The protocol-specific query is left out on purpose, because it is how the NVMe health log is read, and that is a SMART-equivalent request rather than an identity query.

I read the property id by copying the first four bytes of the input into a DWORD, since the PropertyId is the leading field of the query. If the input is shorter than that, the id stays at the protocol-specific default and the call is not counted. That is harmless, because QueryProperty will reject such a short buffer anyway. Doing the check before the switch keeps it in one place instead of scattered across handlers.

Around the fake, the header comment has to list the new disk as number 5 and move "no device" to 6. Disks becomes 6, and TSeen gains the new flag. The test's expected table needs a sixth drive line before "no drive". DriveLine has to append either "storage queries" or "SMART interface only" based on the flag.

The test should pin down several things. The SATA disk with a working SMART interface is described through SMART alone. The NVMe, USB and SAS disks all reach storage queries. The RAID volume is the key case: its SMART version answer must not stop the program. Its model, serial and firmware must come from the device descriptor ("FAKE RAID VOLUME", "RV0001", "1.0"), with the identity made up, SMART and SLEEP refused, and reads ok. If the program trusted the version answer and stopped there, that line would come out empty or wrong.